Every editor window that uses the shared toolbar (Add, Delete, Refresh, Save, Back) copies the five buttons out into its own members and connects each one in its constructor. The code is the same in every window and easy to get wrong. Each editor should get a working, wired toolbar without repeating this code.

Right now BuildLayout in Tfrmyxycdef and TfrmDefineSend calls MakeEditorToolbar(this). It copies bar.add, bar.del, bar.refresh, bar.save and bar.back into btnAdd and the other button members, and then adds bar.row to the layout. Each constructor then connects the five clicked signals. Four of them run RunCommand around BtnAddClick, BtnDelClick, BtnRefreshClick and BtnSaveClick, and Back calls close(). The two forms hold this code word for word. I want one helper that takes the form by reference, creates the buttons, wires them, and returns only the row layout, so each form adds just that row.

The helper must reach RunCommand, the Btn*Click handlers and close() on the form, so it probably needs a template or a shared base interface; I still need to check which fits. If btnAdd and the other members become unused, I have to check the headers and other editors before I drop them. A test should click each button on both forms and confirm that the right handler runs through RunCommand and that Back closes the window.